Today the assembler tests check hand-picked instructions one at a time. Nothing ensures that every entry in the instruction set table actually assembles to its listed opcode. Nothing checks either that the disassembler's output can be fed back into the assembler. A row could be added to the table, or a mnemonic or operand form could drift, and the assembler or disassembler would silently disagree. I want one test that covers the whole instruction set, so the table, the assembler and the disassembler stay in step with each other.

The assembler tests exercise specific mnemonics and error paths, but none walks INSTRUCTION_SET. Every row has a mnemonic, an opcode and an operand-shape index. That table is what links the assembler and the disassembler. So the natural test is to build one source text containing every row, assemble it, and then compare byte for byte. I will pick a fixed operand string for each shape index: three registers, two registers, one register, register plus immediate, immediate plus register, and so on. Values such as 65535 and 300 probe the field widths without going out of range. Each instruction is 4 bytes, so the program size must be 4 times the table size. The first byte of each word must be that row's opcode, and I stream the mnemonic on failure so the bad row is obvious.

The second half uses the disassembler from the test-support header. Each disassembly line is an address, the four byte columns, then the instruction text. I skip five whitespace-separated fields, keep the rest, reassemble it, and compare bytes with Bytes(). Comparing bytes rather than text avoids depending on exact disassembly spacing. I print the reassembled text on failure.

I put this in its own anonymous namespace block after the existing tests. It needs sstream for the line parsing. Other test files are moving TestSystem into shared support and using namespace Tamrik instead of reopening it. That is why I bring Tamrik in locally with a using directive, not by wrapping the test in the namespace.